The UI classes live in the global namespace, unlike the rest of the code, which sits under toppeek::storage, toppeek::messages, toppeek::operations and so on. MainWindow, MessageTableModel, TrayIcon, BackgroundProgress and the dialogs can collide with names from Qt or other libraries. Every mention of the project's own types inside them has to spell out the full toppeek:: prefix, which makes the headers long and noisy. The UI layer should sit in its own namespace under toppeek, like the other layers, and refer to its sibling namespaces without the outer prefix. What the program does must not change.

The main window header now forward-declares BackgroundProgress, MessageTableModel and TrayIcon at global scope, next to the Qt forward declarations. It then declares ShellHooks, the F1 property comment and MainWindow globally as well. Inside those declarations every project type is fully qualified: toppeek::storage::Settings, toppeek::messages::SortKey, toppeek::operations::OperationOptions, toppeek::storage::PasswordStore and the rest. Nothing is wrong with how it behaves. The cost is that the UI layer is the only part of the code outside the toppeek tree, and its signatures are harder to read than they need to be.

I will open toppeek::ui after the Qt forward declarations and close it at the end of the file. The Qt classes (QAction, QMenu, QToolButton and the others) must stay global, because they are Qt's own, so they remain above the opening line. The three project forward declarations move inside, since the real classes will be defined in toppeek::ui too. If a forward declaration stayed global while the definition moved, it would name a different, incomplete class, and the MessageTableModel* member would stop matching the real type. The toppeek::messages forward declaration of Filters, near the top, stays where it is.

Inside the new namespace, storage::, messages:: and operations:: resolve through the enclosing toppeek. That lets me drop the prefix throughout: the hook signature for newMailNotice, Sort, the accessors, setOperationOptions, setPasswordStore, the private helpers and the members. I could have added using-declarations at file scope instead. In a header those would leak into every file that includes it, so the namespace is the cleaner route. It also matches how the other layers are organised.

This cannot be done in one header alone. Every UI header and source has to move together: PreferencesDialog, FilterEditor (with DomainListPage and MessageListView), MessageTableModel, the header-listing source, and presumably TrayIcon, BackgroundProgress and the views. Each .cpp needs its definitions inside toppeek::ui, or qualified, or the linker will find declarations with no definitions. Any using-declarations such as using toppeek::core::dataFilePath can then shorten to core::. Code outside the namespace has to name toppeek::ui::MainWindow, so the test helpers (marksOf, columnTexts, clickColumn, startMainWindow) change. main() and anything else that builds the window probably need a look as well.

Some edge cases need care. Free functions like ruleCaption, editFilters and writeHeaderListing move with their headers, so their callers must either be in the namespace or qualify them. Qt's moc-generated code for Q_OBJECT classes handles namespaces, but signal and slot connections written with string signatures, qobject_cast, and metatype registration would need the qualified name. Those still need checking. A name inside toppeek::ui that matches a sibling namespace, such as a member called messages_, is fine, but an unqualified messages:: inside a class that had its own member named messages would not be. No member is named messages, so that does not happen here. I will also reword the MessageTableModel column comment so it no longer spells out a qualified type for the Account column.

No behaviour changes, so the existing test suite is the check. It has to compile and pass unchanged apart from the qualification updates in the helpers. Driving MainWindow through startMainWindow, sorting by clicking columns and reading marks confirms that the moved classes still link and interact as before. A build that links all UI sources catches any definition left outside the namespace.